When a backup is restored into a folder other than the current catalogue's, the app offers to open the restored catalogue. Today there is no way to actually switch to it. Saying yes should make the restored catalogue the one in use, with every list showing its data. If it fails to open, the app should stay on the previous catalogue and report why.

The restore header already has restaurarCatalogoAbierto for the case where the catalogue in use is itself swapped out, but nothing declares a plain "open this other file instead" for a backup restored elsewhere. I'm adding abrirCatalogoRestaurado(Catalogue&, const QString&) next to the restore declarations. It leans on a new Connection::abrirOtro, which reopens the open datasets on the other file with the same settings and falls back to the previous catalogue on failure. That is the same contract reabrirTras states, so rather than adding a second rollback path, both can probably share a private reabrir helper.

After the switch, every element type has to be announced so the lists refresh from the new file. The declaration's comment should promise that a DatabaseError reports a failure and the old catalogue is reopened. The test should restore a backup into another folder and answer yes, then check that cat.conexion().catalogue() names the new TOMEO.GDB and that the list shows the backup's rows. It should also check that answering no leaves the catalogue in use unchanged.